DateFunctions::string(double, format) only rejects NaN and infinity. A finite interval whose millisecond count does not fit a 64-bit integer, or overflows when scaled, is still converted, with an unspecified result. Such values should give an empty string, like non-finite ones.

Right now the overload checks std::isfinite on the seconds value, then passes std::llround(timeInterval * 1000.0) to QDateTime::fromMSecsSinceEpoch. The check happens before the scaling, so a finite but huge interval can still reach llround out of range, or even become infinite after the multiply. llround's result is unspecified then, so we format some arbitrary date. Tightening the isfinite check with a hand-written bound would repeat the ad hoc limits that other conversions in the codebase are dropping in favour of platform::ExactNumber. So I round the scaled value with std::round, which rounds halves away from zero just as llround does. Then I ask ExactNumber::truncated<qint64> for the result and return an empty string when it gives nothing back.

The edge cases are NaN, both infinities, and products that land past the qint64 range in either direction, including the ±2^63 boundary. Tests should check four things. NaN and infinities still give an empty string. A value like 1e17 seconds gives an empty string. An ordinary timestamp formats as before. A half-millisecond value rounds the same way as it does today.